The table of declared names cannot give the type of an expression that indexes a structured buffer, such as buf[i] or buf[i].member. For StructuredBuffer or RWStructuredBuffer with no array dimensions, the type lookup simply fails. Rewrites that depend on knowing expression types therefore skip these expressions. Examples are array-member assignments and packed-buffer reads passed through parameters. Indexing a structured buffer should yield its element type, and members of that element should then resolve as they do for ordinary structures.

NameTable::typeOf walks the postfix chain after the base identifier. On a "[" it finds the matching bracket and drops the first array dimension. When the declared name has no dimensions left, it gives up, because that index must be into a vector or matrix. A structured buffer is declared without array dimensions, so buf[i] always fails even though it clearly names one element. The fix belongs in the "[" branch. If dims remain, drop one as before. If none remain but the type is a structured buffer, replace the whole DeclaredName with the element type and empty dims. Otherwise keep returning nothing. The out-of-range and unmatched-bracket check stays separate and comes first.

The table stores types as joined tokens, with spaces, as in "StructuredBuffer < S >". So I strip spaces before matching the prefix, and I require a closing ">" and a non-empty element. I accept both StructuredBuffer and RWStructuredBuffer. A small local helper in an anonymous namespace is enough; the packed-buffer code keeps its own similar helper. An element that is itself an array would need its dims, but the compact form only gives a type name, so arrays inside angle brackets are probably out of reach and stay unhandled. Tests should pin these cases: buf[i] yields the element type, buf[i].m yields the member type, a vector index still fails, and differently spaced type strings are all recognized.